The software rasterizer's fast path for text glyphs is slower than it needs to be: each span is drawn through a callback, and the per-triangle constants get fetched again for every span. It should draw glyph quads faster, and its output must stay bit-identical to the general path for every triangle, including unusually tall ones.

In DrawModulatedTexture, the column-table branch finds each texel column once per triangle. It then hands the row work to ForEachSpan as a lambda that captures everything by reference, so the compiler probably reloads setup, the column table, diffuse and the target fields through those references on every span. I want the spans collected first, at most one per row, into a fixed array of y, x0 and x1. One plain loop in the function body then draws them, so the constants stay in registers.

A fixed array needs a height bound, like the existing width bound kColumnTable. I'll add kSpanTable at 64 and only take this branch when t.maxY - t.minY is below it. Taller triangles fall through to the paths after it, so no heap allocation is needed. Each row's arithmetic stays in the same order, so results don't change. The test should add a quad taller than the span table and check it still matches the general path to the bit.